Saving a skin to a folder is slow on real storage. Each of its many files is flushed to disk before the next one is written, so every save waits through one journal commit per file. The save should keep all its current guarantees: links, modes and hard links preserved, no short files after a failure or power cut, and each failure reported per file in the same order as now. It should wait for the disk once, not once per file.

Today WriteSkinFiles walks the encoded files and calls ReplaceFile on each. ReplaceFile writes a temporary file beside the target, flushes it with fdatasync and renames it over the old one. An empty picture is reported as PictureEmpty, and a failed replace is reported as NotSaved right away. The cost is the flush inside each ReplaceFile, because each flush forces its own journal commit. I want writing to stay file by file while the flushing and renaming happen together at the end. The file-level code is being rebuilt around a FileReplacer whose Write starts each file and whose Finish flushes, renames and returns one bool per Write, in order. Here I build a replacer from the given sync, resolve each path as I go, and Write only the non-empty files. After Finish I walk the files again with a separate index into the results, because empty files made no Write call.

Reporting now happens after all files are written. Progress still advances per image while writing, but no messages come until the end. I keep them in file order so the feedback reads the same as before. The existing tests on links, modes, owners and hard links should still pass. A test where some files fail, and some are empty, should check that each NotSaved lands on the right path. The benchmark needs to compare the flush and no-flush cases through WriteSkinFiles.